A test file that exercises snapshot writing under a "full disk" condition defines its own RAII helper for capping writable file size, in an anonymous namespace. Other tests need the same full-disk simulation, so the helper should be shared test-support code that any test can use, not something private to one file.

Today the test defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both the old limit and the old handler. Writes past the cap then fail instead of killing the process, which mimics a full disk. Because it lives in an anonymous namespace, no other test can use it without copying it.

I'll move the class verbatim into a header under tests/support, next to TestFiles.h, and include it here. This file then no longer needs csignal or sys/resource.h directly, so those includes go. The header has to carry them itself, and the header and its build wiring still need a look. Keeping the name FileSizeLimit and the constructor that takes rlim_t means the call sites in this test stay the same. Existing tests that write past the cap should still see the failed write, and the handler and limit should still be restored after scope exit.